The pair-table encoding loops are the hot path of packing, and each table step spends extra work on bookkeeping. Every entry carries the code bits and the bit length together in one 32-bit word. So each step has to mask the code out and shift the length out before it can append anything to the bit buffer. These inner loops run four times per 8-byte input word on both the single-stream and the two-stream paths, so this overhead is worth removing. The packed output must stay bit-for-bit identical; only the per-step cost should drop.

Today makePairTable fills 65536 uint32 entries, one for each byte pair a | b << 8. The low 24 bits hold the code of a followed by the code of b. The top 8 bits hold their summed length, which is at most 22. The encoders read an entry and pass it to put, which ORs in e & 0xFFFFFF shifted by fill and then adds e >> 24 to fill. That happens for every one of the four 16-bit slices of each loaded word, in the dual-stream routine for both pairA and pairB, and in the single-stream loop over m_pairs. The mask and the shift for the length are pure overhead on each step, and they sit on the dependency chain feeding the next shift.

I want the step to be as short as possible: load the code, shift it by fill, OR it into the buffer, and add a length that needs no extraction. The plan is to keep only the code bits in the uint32 entry. Because the summed length is at most 22, the code fits without any mask and the upper bits are already zero. The length goes into a separate byte array placed directly after the 65536 entries in the same allocation. That allocation grows to 65536 + 65536/4 uint32s, which is exactly 65536 extra bytes, one per pair. The lengths can then be reached as pair + kPairLengths reinterpreted as uint8_t. Putting the lengths in the same block means the existing m_pairs pointer and its ownership do not change, and no second member is needed. Reading those bytes through a uint8_t pointer is a character-type access, so aliasing is not a concern.

I considered two alternatives. One is widening the entries to 64 bits with code and length in separate halves. That doubles a 256 KiB table to 512 KiB and makes cache pressure worse, whereas the byte array adds only 64 KiB. The other is moving the length to the low byte and the code above it, but that still costs a shift per step. A separate length load is cheap by comparison, since it uses the same index already in a register and is independent of the buffer update.

Inside the loops I will replace the generic put with lambdas that take the 16-bit index and do both lookups: putA and putB in the two-stream routine, and putPair in the single-stream one. The indices stay in range. The three lower slices are masked with 0xFFFF, and va >> 48 is below 65536 for a 64-bit value. The length byte cannot overflow because the sum is at most 22. The flush cadence also stays as it is, two pairs between flushes, so at most 44 bits are added before each store64. The fallback path without m_pairs still uses the packed single codes and put, and it is left alone.

The other change I am making alongside this one lowers kMinPartBytes from 4 MiB to 1 MiB, so parts as small as 1 MiB now get their own thread. I should check that the per-part setup and tail handling, wherever they build or consult the pair table, still assume the old layout only through m_pairs. If anything else indexes the table or relies on its size, it needs to be updated too.

Tests should pin the output, not the speed. Packed bytes from the pair path must match the non-pair path, or a reference encoder, for random input, for input dominated by the longest codes so pair lengths reach 22, and for sizes that are not multiples of 8 so the tail runs after the main loop. The two-stream routine should be checked against two independent single-stream encodes, including when its state is carried in and out through m_buf and m_fill.